Colour schemes in the settings file can set colours and drawing order for each line category, but nothing about how lines are drawn: every map line comes out one pixel wide with no smoothing. Users want each `#color_scheme` to accept `line_width` and `antialias` keys so a scheme can ask for thicker or smoothed lines. Odd or out-of-range values must never break rendering. They should settle to sensible bounds, and they should be read the same way as the scheme's other numbers.

Today `scheme::read` fills only the colour and order of each category from the node, and the renderer's `renderlines` calls plain `drawline` with a colour, so no per-scheme line look exists anywhere. I want to read `line_width` and `antialias` through the same `tonumber` that already handles the colour and order keys. That way hex (`$`), binary (`%`), a trailing unit like `px`, quoted padding and 32-bit wraparound all behave exactly as they do for the other keys. Then I hand both numbers to a `linestyle::fromsettings` that does the clamping. The alternative is a separate parser just for these keys, which would make the settings file inconsistent. Clamping after conversion means a value that wraps, such as 2147483648 or `$FFFFFFFF`, lands below 1 and becomes width 1. Width is held to 1..16. Antialiasing turns on only when the converted value is exactly 1, so 2, -1 and `on` all leave it off. Missing keys give width 1 and no smoothing.

The style also has to travel: `preparedmap` stores it, and `render`, `preparemap` and `renderlines` take it with a default so existing callers keep their behaviour. Lines then go through `drawstyledline`. The settings test should cover each edge case in one file. Schemes are kept last-first, so I walk them from `rbegin` to match the file order.